The profile API still copies the Win32 calling shape. The path comes last, reads take a section/key/default/out/size order, and writes come in two forms: one for a single key and one for a batch. Every caller, including the profile fuzzer, has to pick between those forms and keep the argument orders straight. I want the file path first in every profile call, reads named as reads, and a single update operation that takes a list of entries, with one entry for a lone key. The fuzzer should exercise that interface and still check the same properties it checks today.

Right now the fuzzer calls GetProfileString with the path as the last argument, and it does so in two places: CheckReadsBack and CheckedRead. It calls GetProfileInt the same way for op kind 1. Its Write helper chooses between WriteProfileString and WriteProfileStrings depending on whether there is one entry. CheckedSingleWrite calls WriteProfileString directly, and so does the per-entry loop in CheckedGroupWrite. Both platform back ends already implement the single-key write as a one-element batch. So the two-function split adds nothing for callers except another order to remember.

The interface is changing to ReadProfileValue(path, section, key, def, out, size), ReadProfileInt(path, section, key, def) and UpdateProfileValues(path, section, entries). Here I follow it. Write reduces to a single UpdateProfileValues call. CheckedSingleWrite goes through Write with a one-entry brace list. The per-entry loop in CheckedGroupWrite goes through Write with {entry}. I could have added a fuzzer-local single-value wrapper, like the unit tests' testing::UpdateProfileValue. But the fuzzer already owns Write, so I send everything through it and keep one path. That also means the single and group checks now exercise the same entry point. CheckedGroupWrite's comparison of per-entry writes on a copy against one grouped write still means something, because the two runs send different entry lists into the same function.

I need to be careful with argument order, since the path, section and key here are all const char*. A swapped path and section would still compile and would silently fuzz nonsense. In the reads, the "\x01" sentinel default, the nullptr default when kind has bit 0x80 set, and the buffer sizes all move unchanged into their new positions. Op kind 1 keeps its -9999 default. The buffer checks stay as they are: a read with size 0 must return 0, and otherwise count must be below size with a terminator at out[count].

Elsewhere, the unit tests move to the new names. The POSIX and Windows implementations are renamed and lose their single-key wrapper. The header probably needs the same, and any remaining callers of the old names still need a look. What the fuzzer should keep pinning down is unchanged. A refused write leaves the file byte-for-byte as it was. A written value reads back as its trimmed, unquoted text. A grouped update ends in the same state as applying its entries one at a time, or refuses as a whole.